On the compensation controller page, a time constant T can be typed into its field and taken over with "Neuen Wert übernehmen". If the rule then refuses that T (0, or a tiny value such as 1E-20 whose controller no data set could keep), the box appears. Afterwards the page should not go on showing or offering the controller rows of an earlier T beside the refused value. The focus should stay in the field with the text selected, and block 6 should keep its controller from before the page. Typing a valid T again should bring the rows back and allow a normal take-over.

The compensation page computes Kp, Ki, Kd and T1 from the plant's denominator for the T in E_reg_eingabe. A refused T brings a box. The existing KompensationsreglerZeitkonstante test checks this only for 0, entered by leaving the field. It expects the block data and the drawing journal to stay exactly as the page showed them. In other words, the page keeps the rows computed for the previous T, and the controller choice stays available for a value that is no longer in the field. That is the stale state I want gone. A student sees "T = 0" in the field and a full set of rows belonging to T = 1 beneath it, and could take that controller over.

The wanted state after a refusal is different. The page shows no Kp, Ki, Kd or T1 row and no "S T A B I L E S" line. regel_ergebnis_gueltig[1] is false, and RG_regler_wahl's button 1 is disabled. block_daten equals what it was before the page opened, not what the page last wrote. The focus sits in E_reg_eingabe with the whole text selected, so the next keys replace it. I tighten the existing test accordingly: it now compares against vorher, checks that the Kp row is absent, and checks the disabled button and the focus. The production side, probably the handler behind Buebernehmen and the field's exit check, still needs a look to make sure both paths clear the rows and the validity flag the same way.

The existing test leaves the field. I also want the path a student actually takes: type, Enter to reach Buebernehmen, Enter again. A small helper does this. It asserts that the first Enter really lands on the button, so a wrong focus order fails loudly rather than silently typing into the wrong place. The box goes through echte_boxen, so I see that a real box was shown and not just recorded. Exactly one message is allowed, and it must contain "KOMPENSATIONS-REGLER NICHT BERECHENBAR".

Two refused values matter, so I parameterise over them. 0 is refused by the rule outright. 1E-20 passes any simple zero check, but it would give gains no data set could keep. Both must end in the same cleared page. Before either refusal, I first take T = 2 and confirm the page shows "Kp = 7.50000E-001". That makes "no row beside it" a real check: there was a row of T = 2 a moment ago that must vanish.

For the recovery, the plant is pt1_kette_setzen({1, 2}), which gives 1/((1 + s)(1 + 2s)) with a2 = 2, a1 = 3, a0 = 1. With T = 2 that yields Kp = 3/4, Ki = 1/4, Kd = 2/4 and T1 = 1. After typing 2 over the selected refused text and taking it over, no second box may appear. The four rows must read exactly in the page's format, with units. The controller button must be enabled again. Choosing it must write block_regler as typ 11 with par 1 to 5 equal to 1, 0.75, 0.25, 0.5 and 1 within 1e-12, and it must close the choice.

Edge cases I keep in mind: the refusal must not leave the field unselected, or "2" would be appended to "1E-20". The block data check right after the box guards against a half-written controller. Checking the journal text by prefix, rather than by count, keeps the test independent of how the page redraws. The parameter names give readable test names: Kompensation_T_winzig and Kompensation_T_null.